On platforms without POSIX reads, such as Windows, the local serial line receives far too slowly. Qt is only allowed to hold one received byte, and nothing else drains the driver, so each window tick yields at most one byte and any real burst or steady stream falls behind. Received data should arrive at full speed on every platform, with the bytes of a burst taken together at the tick. A flood should still not grow memory without limit. That non-POSIX path should also be testable on Linux.

Right now the constructor always calls `setReadBufferSize(1)`. `takeReceived()` first takes whatever Qt holds through `readAll()`. Then, only under `Q_OS_UNIX`, it reads the rest straight from the port's file descriptor. That trick keeps a burst waiting in the driver, so the program wakes once per tick rather than once per arrival. On other platforms the fd loop is compiled out, which leaves only the one-byte Qt buffer. Each tick therefore yields a single byte, and the rest stays queued in the driver. That is the cause of the slow receive.

Off POSIX, I want Qt to do the gathering itself. I'll set its read buffer to a bounded size, `ReceiveBuffer::kCapacity`, which is probably the capacity the received bytes go into downstream. `takeReceived()` then becomes just `decoded(m_port->readAll())`. Reading at the tick frees room, and Qt goes on pulling from the driver. If a flood exceeds the bound, the excess waits in the driver rather than in memory.

I considered two other ways. A read buffer size of 0 would make Qt's buffer unbounded, which defeats the point. Writing a Windows-specific raw read on the handle, like the POSIX loop, would mean more platform code for little gain. I'll define one switch, `QX50_RECEIVE_FROM_DRIVER`, for Unix unless `QX50_PORTABLE_RECEIVE` is set. That switch chooses both the buffer size and which `takeReceived()` gets built, so the two stay consistent. The Unix path keeps its open and error checks and its fd loop. I'm only moving the guard outward.

The build needs a target or option that defines `QX50_PORTABLE_RECEIVE`, so the portable path is built and tested on Linux. A test should pin down three things. First, a multi-byte burst comes out whole at one take. Second, more than the capacity arrives across later takes in order, with nothing lost. Third, bytes still pass through `decoded()`.